A frame control has no visible name, but a screen reader still reads out whatever window name it carries, and that name means nothing to the user. Frames should be presented to assistive technology with the name the design gives them, or with none.

Right now ControlBuilder::Build calls Describe only when the look is TextBox or List and the design has a non-empty spokenName. A frame never gets Describe called on it. Its accessible name is then whatever the underlying window name is, and that is probably an internal identifier rather than anything meant for a listener. Nothing on screen names the frame, so a reader gets nothing useful from it.

The fix is to call Describe for Look::Frame every time, even when spokenName is empty. An empty name is the point of that case, because it replaces the window name with nothing. I can't fold Frame into `named`, because the condition that uses `named` also requires a non-empty name. So I add Frame as its own branch of the condition, and I update the comment to say why. A test should check two things. A frame with an empty spokenName ends up with an empty accessible name. A frame with a spokenName reports that name.